When a photo is too large for the memory that is free, the app says "Failed to load image", as if the file were damaged. It should say the image is too large for available memory, consistently across the PNG decoder, the other decoders, single-file open and batch mode.

In this PNG decoder, Allocate refuses with "not enough memory for the image" when the QImage comes out null. DecodePng then reports a plain "not enough memory" when setup fails. A different decoder sets its own literal. Callers only tell a memory shortage apart when std::bad_alloc is thrown. A decoder that returns a null image with a memory message ends up as "Failed to load image". The cause is there, but it is free text that nobody matches against.

I want one shared string, kNoMemoryForImage, probably declared in the codec header. Both spots here use it: Refuse in Allocate, and the !created branch in DecodePng. The own-message path keeps passing it through untouched. Callers can then compare the cause to that string, as well as keeping the bad_alloc case, and choose the memory wording in one helper. I prefer this to a new error enum because it leaves the QString* error signature as it is.

The change also touches the other decoder, openImageFile and the BatchMode handBack. A test should run the decode under a limited memory allowance and check that the error equals the constant exactly, and does not mention "damaged".